Sessions connected to the router can publish on the WAMP meta topics ("wamp."), such as the subscription and session lifecycle events. Subscribers cannot tell such an event from one the router itself emits. Publishing on "wamp." topics should be refused for every remote session, plugins included, so that only the router emits them.

Today MayPublish returns true for any topic that does not start with "com.tarv." or that equals kLogTopic. Only the system's own namespace goes on to MayRegister. So a topic like "wamp.subscription.on_delete" counts as outside the system and is open to everyone. The fix is an early return of false for topics starting with "wamp.", placed before the "com.tarv." and log-topic check so nothing can let it through. I match on the prefix with its dot, so "wamp." itself is refused while a name like "wamplify.news" stays open. I still need to check that the router's own meta publications, and those of in-process components, do not pass through MayPublish, or they would now be refused too.

The header comment on MayPublish needs to say that "wamp." topics belong to the router alone. The RealmRights table should gain cases for anonymous, status and plugin sessions on several meta topics, plus the bare "wamp." and the "wamplify." near miss. The program test should also check that the page and status clients get wamp.error.not_authorized when publishing on on_delete, on_create and session.on_leave.